The local cursor reads, edits, posts, deletes, checks, locks, searches and handles BLOBs only on its own current record buffer. A dataset that keeps its own edit buffer, or wants to read a record without overwriting the cursor's current record, cannot do that. It has to copy bytes in and out of the cursor and risks clobbering state it still needs. These operations should accept any record buffer of the cursor's layout and leave the current record untouched. The existing calls without a buffer must keep working exactly as they do now.

Today every record operation of the local cursor works on CurrentRecord() without saying so. GetRecordBuffer fills it, and InternalEdit refetches against it. The post path reads the record identity from the bookmark bytes of the current buffer through BookmarkRecordID(). The BLOB code fetches the record into it before opening a reader, writes a closed writer's content into it, and clears unmodified BLOB fields in it. A caller that holds a separate buffer, such as the record a dataset is editing, has no way to aim these operations at that buffer. Any read into a scratch record overwrites the cursor's current record.

The base cursor interface is gaining a second form of each of these slots that takes an explicit record: CopyFieldValue with source and destination records, GetRecordBuffer, InternalEdit, InternalCancel, InternalPost, InternalDelete, IsRecordLocked, Locate, IsAnyRecordMatchCondition, and the BLOB stream calls. The old forms become non-pure defaults that pass CurrentRecord() on. So I implement only the record-taking forms in the local cursor and let the base supply the rest. I prefer this to keeping two parallel implementations in this class, because one body per operation means the two forms cannot drift apart. It is also better than saving the current record, swapping buffers and restoring, which would be fragile around exceptions and locks.

Overriding one overload in a derived class hides the base's other overloads of the same name. Every overridden name therefore needs a using-declaration that brings the base form back, or callers on a TQXLLocalCursor would lose the zero-argument and old-signature calls. So that each operation keeps one body, I drop this class's CheckConstraints(bool) override and keep only CheckRecordConstraints(Record, ToInsert). The base probably routes CheckConstraints through CheckRecordConstraints with the current record, but I still need to confirm that before relying on it.

Inside the class, the helpers carry the buffer through. BookmarkRecordID takes the record whose bookmark bytes it reads. PostBody, DeleteBody and CloseBlobEntry take the record they act on. In InternalCreateBlobStream, the refetch before the first reader goes into Record, and so does the table's stream creation. InternalEdit refetches against Record. The non-insert post presumably takes its identity from Record's bookmark rather than the current buffer's. RefetchCurrent still locates the stored record by CurrentRecordID() and compares it against whatever it is given, which is what I want.

There are some edge cases. The base CopyFieldValue default passes a null destination record when DestCursor is null, so the local copy must cope with that the way it coped with a null cursor before. CloseBlobEntry already tolerates a null record when clearing an unmodified field, and that guard now tests Record. BLOB streams are still one list per cursor, so whoever closes or clears them must pass the same buffer the streams were opened for. The header comment on the stream file now says the content goes into the record buffer that the close is given. The other cursor implementations have to be brought to the new pure signatures too, and callers should be checked so that none relies on the implicit current-record behaviour through a base pointer in a way that changes.

Tests should pin down several things. GetRecordBuffer into a separate buffer leaves every byte of CurrentRecord() unchanged. Editing and posting a non-inserted record from a separate buffer stores that buffer's values under the identity in its own bookmark. A BLOB writer opened and closed with an explicit record writes into that record and not into the current one. The old overloads, called on a TQXLLocalCursor, still compile and behave as before.